Type names in the CLI's headers are inconsistent. Some are lower-case (resource, action, verbLetter, appListing, globalOptions, globalConfig, json, listingSlot), while others such as CommandRow, Env and Status use capitals. That makes types hard to tell apart from variables and functions. Every type name should follow the capitalised convention, and the CLI's behaviour should stay exactly the same.

Several struct names today start with a lower-case letter: resource, action and verbLetter in the resource catalogue header, appListing in this completion header, listingSlot in the completion source, plus globalOptions, globalConfig and the json alias. Meanwhile CommandRow, Env, Deps and Status are capitalised. A row of type resource and a variable called resource read the same, so I want one convention. In this header that means renaming appListing to AppListing. It also means resourceVerbs and resourceWords take a const Resource&. Their comments and behaviour stay as they are.

I'm choosing a straight rename over adding aliases for the old names, because aliases would keep both spellings alive. The rename has to reach every user in the same step: declarations, definitions, runResource and resourceHelp, the command dispatch, the databases command, and the tests, including the fixture's GlobalConfig and the devplane tests' Json locals. Only type names change. Functions and variables such as verbLetters, catalogue and findResource keep their names. There is nothing new to test. The existing suite has to compile and pass unchanged, which confirms no reference was missed.